When no sound device can be opened, the game fails quietly. Songs never play, and the song screen treats them as finished at once. The player gets a vague error about a sound library. What is wanted: songs and menus still run in real time without sound, and the player is told the device's own reason once.

Right now TSoundEngine::OpenOutput just returns whatever FBackend->OpenOutput returns. When that fails, OutputOpen is false, so Play refuses to start a stream and MinBufferMs comes from a backend that has no device. Callers such as TMusicBass then show a generic "Could not initialize BASS" message. The song screen can't tell a song that was never played from one that is over. I could make the screen special-case a missing output, but then every caller would need that check. Instead, the engine opens a silent output that pulls Mix at a device's pace whenever the backend fails. OpenOutput returns true, and OutputOpen, Play and MinBufferMs (10 ms) behave as if a device were there. For the header, that means forward-declaring the silent output, holding it in FSilent, and storing FOutputProblem behind a new OutputProblem accessor, which is empty while a real device plays.

There are some edge cases. A reopen after a buffer size change must not log the same failure twice, so I compare the new error against the previous one. If the backend's error is empty, I fall back to a fixed message. The destructor has to reset FSilent before FBackend so that no callback outlives the streams. TMusicBass and TMusic pass OutputProblem through to the main menu, which should show the notice once. A test should force the backend to fail and then check three things: OutputProblem holds the device's words, the song's position advances while Finished stays false, and FBassInfoMinBuf becomes 10.